The network schematic window writes its numbers differently from the report. The hover texts over nodes and sections and the two ends of the colour legend use up to six significant digits, so a head shows up as 46.8735 on the schematic while the report shows 46.87. The schematic should follow the report precision setting (ТочностьЧиселВОтч) and show a fixed number of digits after the locale's decimal separator, with 2 as the default. A value with no number should still show a dash, and a legend with no values should still say "Нет значений".

Right now a free helper, numberText(locale, v), formats hover values with locale.toString(v, 'g', 6) and shows a dash for NaN. The legend does its own formatting in paintEvent from doubles, again with 'g', 6, and it uses NaN in low_ to mean there are no values. Because 'g' uses significant digits, the number of decimals changes with the size of the value and does not follow the report precision.

I will turn numberText into a const member of SchematicScene that uses locale_ with 'f' and a new decimals_ field, defaulting to 2, set through setDecimals. SchematicWindow::refresh reads the precision from the settings and passes it in. I need a helper for that in the startup code: it returns 2 when the settings table is not open, is empty, or holds null, and clamps the value to 0 to 7. I could give the legend the precision and have it format the numbers itself, but then the formatting would live in two places. It is better for the legend to take ready-made strings from scene_->numberText, plus a separate hasValues flag, because a string can no longer carry NaN. The dash for NaN stays for the hover texts.

The test should write each precision (0, 2 and 4), set one available head to 46.8735, and open the window. It should then check that the legend's high end reads 47, 46.87 or 46.8735 with the locale's separator, that the low end matches 0.02 at that precision, and that node 0's hover text contains the same high value. For that the legend needs lowText and highText accessors.